Several object source files each keep a private copy of the same tiny helper for pulling a CObject out of an ObjectArray, under different names (listed, at, objectAt, slotOrNull). The copies disagree: some turn a null element into nullptr, some hand back the raw element, and one skips error reporting for bad indices. Which one a caller gets depends on the file it lives in. I want one shared helper used everywhere, with a strict variant and a quiet variant, so lookups behave the same way in every file. Script timers and other lookups should keep working exactly as they do now.

In this file, `listed` reads through `JArray::getRef` and returns nullptr when the element is null. `JArray::getRef` is probably where a null list or an out-of-range index is reported the way Java would report it. `addScriptObjectLoads`, `runScriptList` and the two `scriptSetType*ObjectParam` entry points all rely on that pairing: a bad index gets reported, and an empty slot gets skipped through the nullptr test. The other files carry near-identical helpers. `objectAt` in two of them matches `listed`. The `at` helper in one file and the `listed` helper in another skip the null normalisation. `slotOrNull` bounds-checks quietly and never reports. The trouble is not a wrong result in this file. It is that the same operation exists several times with small differences, so any fix or audit of lookup semantics has to be repeated in each place.

I am putting the shared helpers in a support header. `objectAtOrRaise` keeps the reporting path through `getRef` and maps null to nullptr. `objectAtOrNull` takes the quiet path for the pool reset loop, where indices come from the list's own length. Naming the behaviour in each helper makes the difference visible at the call site. A single helper with a flag would hide that difference. Keeping the per-file copies would leave them free to drift apart again.

The edge cases are in the call sites that used the raw `at` or `listed`. They tested the result with `isNull` or returned it straight to callers, as `getEntryByType` does. With normalisation, those callers now get nullptr for an empty slot. I need to check that `isNull(nullptr)` holds, so the `isNull` tests stay correct, and that callers of `getEntryByType` and `getLinkedByKind` already treat nullptr as absent. `listedParam` still passes a null object into `JArray::getInt(nullptr, k)` to report, so its behaviour should not change. Here, the conditions on `m_type`, `param(7)` and the door check remain exactly as they are. Only the fetch changes. Every file that drops its copy needs the new include.

Tests should pin down four things. An out-of-range index or a null list reports through the strict helper. A null element returns nullptr without a report. The quiet helper returns nullptr for any index outside 0 to length−1 and never reports. The script paths still skip empty slots and still call `scriptSetParam` only for a present object, and in the type-15 case only for a door.